Tests still pass bare integers such as 0 where a module is meant, and loop over module indices up to a count. Modules should be named through the typed module identifier everywhere, so a wrong value cannot slip in silently and the tests read plainly.

In the caption test, the grid check loops an int from 0 to ModuleCatalog::moduleCount and hands that index to showModulePage and modulePage. The tests in the other files do the same kind of thing with 0 in place of the strain module, and the module-taking calls they use are probably meant to take a Module now, not an int. So the loop should run over every module value directly, with a range-for over allModules, not over a count. That keeps the order tied to the catalog and stops the code from leaning on an int-to-module conversion.

One snag is the message text. QString::arg has no overload for an enum, so the module has to be turned into an int for the "grid %1" label. That keeps the label a plain number, as it was when the loop counter was an int. Other test files need the same treatment: Module::Strain replaces 0, and data-driven ints are turned into modules by dereferencing the result of ModuleCatalog::moduleAt. A test should show that every module's grid still keeps its column titles whole.